When another program changes the draw-history store, or removes it, while the history page is open, the page does not say so. Once the store file has disappeared, the page simply looks empty. When writes are not allowed, the player finds out only after trying to add, import or delete. The history page should say plainly when the store has gone and what happens on the next add or import. It should say ahead of time when only viewing and exporting are possible, and give the reason. An emptied history must also not wipe the period and number the player was about to add.

At present refresh() sets notice_ in only two cases: a store that fails to open, or an open store with no draws. Visibility is tied to those same two conditions. Nothing covers a store that has been removed underneath the window, and nothing warns that writes are blocked. The player learns about a blocked write only from the refusal message after pressing import, add or delete. proposeNext(false) also has a quiet problem. When draws becomes empty, it recomputes proposedPeriod_ as an empty string. If the period box still holds the old proposal, the box is cleared, and whatever the player was typing is lost.

I am changing refresh() to build one notice string. The open failure comes first. Next comes store_.gone(), when the store has reported a removal, followed by the line saying the next add or import will prompt once and then create a new store. The empty-history hint comes last. The notice_ widget is shown exactly when that string is non-empty, so I no longer have to keep a second condition in step with the first. If the store opened, I append store_.writeBlock() as a "view and export only" line. That same text becomes the tooltip on import_, add_ and delete_, and an empty block clears the tooltip. The writes themselves still refuse with the same words, so the early notice is advice only and the check stays where the write happens. In proposeNext I return early when draws is empty, force is false and a proposal exists, which leaves the boxes untouched. A forced call still resets them.

Tests should cover several cases. The gone text should appear without the empty-history hint. The open-failure message should not carry the block line. The tooltips should match the block text and clear when it clears. When the store empties under the page, the typed period should stay in the box.